In the cubing coefficient window, pressing Delete on a selected grid cell does not empty it the way Backspace does. Users expect both keys to clear the cell, and the value should also leave the underlying table, not only the display. While a cell is being edited, each key should act normally and remove a single character: Delete the one after the cursor, Backspace the one before it. Without this, clearing a coefficient feels inconsistent.

Backspace on the grid already clears the current cell, and I want Delete to do the same. A cleared cell has to be empty in two places: in the visible text of the grid and in `table()`, which is what gets saved. Probably the key handling sits in `frmCubic`'s event filter or in the grid's keyPressEvent. I should widen the Backspace branch to take Delete as well, rather than add a separate path, so both keys share one clearing routine and one table update. The catch is scope. The handler must act only when the grid itself has focus. Once F2 opens an editor, the key should reach the line edit untouched, or Delete would wipe the whole entry instead of one character.

For the test I'll make a data-driven case with one row for Backspace and one for Delete. It writes a small cubic.val, selects grid cell (0,1), presses the key, and checks that grid cell (1,2) and table cell (1,1) are both empty. For the editor half, I type "47" into cell (0,2), open it with F2, and check that focus has moved to an editor. Then I press Home, plus Right when the key is Backspace, so either key removes the "4". After Return, the cell should read "7".